This conv/depthwise/fc benchmark carries its own copy of the whole layer-benchmark rig: the call and case records, the helper that packs a request struct into a payload, and a main loop. That loop boots a fresh card for each case, sends the call, and prints a markdown table of modelled time, TE and GDMA busy fractions, ARM instruction count and engine command counts. Other layer benchmarks want the same table and the same command line (optional ELF, optional layer filter). The rig should live in one shared place so the benchmarks do not drift apart.

Today this file defines its own Call (an api number and a word payload), Case (layer name, shape label, and a prepare function that takes a Card and returns a Call), and call_of, which memcpys a request struct into a vector of sizeof/4 words. main takes an ELF path from argv[1], falling back to ZV_ARM_ELF when it is missing or empty, and an optional filter from argv[2]. For each case whose layer name contains the filter, it builds a Card, checks that it reached Running, and records the bd and gdma command counts and the instruction count. It then sends the call, fails on a missing answer or a nonzero result, and prints one table row from answer->timing.

Nothing in this loop is specific to convolutions, so it belongs in a header-only bench namespace. That header holds the three types and helpers and an inline run_layer_calls(argc, argv, cases). An inline function in a header suits a small benchmark rig better than a separate library target, because each benchmark just includes it and no build wiring for a new object file is needed. The header relies on ZV_ARM_ELF being defined by whatever builds the including target, as this file does today. Other benchmarks that adopt it probably need the same define, and their build setup still needs a look.

In this file I keep the local names working with using-declarations for bench::Call, bench::Case and bench::call_of, so the cases() table and its prepare lambdas stay as they are. main becomes a single call that passes cases() through. The types move out of the anonymous namespace into bench. That is fine when each benchmark is its own executable, and two translation units in one binary including the header would still link, since the function is inline and the rest are templates or types.

Behaviour has to stay byte-for-byte the same: the same header rows, the same format specifiers, the empty-argv[1] fallback, the substring filter, a return of 1 on a start failure or a failed call, and the fflush after each row. A check should run the benchmark with and without a layer filter and confirm that the table and the exit code are the same as before.